The test APipeThatDeliversInSlicesIsReadWhole can hang the test run, or kill the whole test binary with SIGPIPE, when TRunFile fails to open the FIFO or stops reading early. A regression there should show up as an ordinary test failure, with the other tests still running.

Right now a writer thread opens the FIFO and writes the events in slices, while the main thread opens a TRunFile on it, reads, and then joins the writer. The TRunFile lives until the end of the test, so it is destroyed after join. That leaves three ways to break. If Open fails, nobody opens the read end, so the writer's blocking open never returns and join waits forever. If the reader stops partway with the FIFO still open, the writer can block on a full pipe. If the read end is closed while the writer still has data, SIGPIPE ends the process.

I'll put the TRunFile in its own scope so the read end is closed before join. On the failure path I'll open the FIFO read end with O_RDONLY | O_NONBLOCK and close it at once, just so the writer's open returns. I'll ignore SIGPIPE around the block so the writer gets EPIPE rather than a signal, and put back the old handler afterwards. The EXPECT_TRUE on opened moves ahead of the read, while f and GetLastError are still in scope.